Our message box helper can only show a plain OK box or a Yes/No box. Some prompts need the user to confirm or back out with OK and Cancel, under a warning icon. Closing such a box without a choice should count as cancelling.

Right now MessageBoxButtons has only kMessageBoxOk (0) and kMessageBoxYesNo (4). MessageBoxAnswer covers only OK, Yes and No (1, 6, 7). ShowMessageBox's comment defines just one dismissal rule: closing a yes/no box answers no. The codes follow the familiar Win32 numbering. So I am extending it in the same scheme: kMessageBoxOkCancel = 1 and kAnswerCancel = 2. For the warning icon I am adding a separate kMessageBoxIconExclamation = 0x30 that is added to the buttons value. I am not making a combined enum entry, because an icon is independent of the button set and callers can sum the two as an int, which the buttons parameter already accepts.

The implementation of ShowMessageBox needs a look. It must split the icon bits from the button bits and not treat 0x31 as an unknown button set. It must also return kAnswerCancel when an OK/Cancel box is closed. Callers of messageBoxHook probably receive the combined value, so hooks that compare buttons exactly need checking. Tests should pin down that kAnswerOk and kAnswerCancel are returned, that closing the box yields cancel, and that the icon flag is forwarded to the hook.